Opening a small file through the stream reader costs as much memory and work as opening a large one, because every stream source carries a full fixed-size buffer. Opening a file should cost roughly what the file holds. This matters when many small files are opened.

Each StreamSource today embeds a std::array<char, BufferSize> buffer_. Every source pays for BufferSize bytes no matter how small the file is. Size is known once the filter is open, because the constructor reads size_ from filter_->GetSize(). So I can make buffer_ a std::unique_ptr<char[]> and allocate it right there, clamped between 1 and BufferSize. The lower bound keeps an empty file from getting a zero-length allocation.

This holds only if FillBuffer never asks for more than GetSize() - position. It already caps wanted at BufferSize and at the bytes that remain, so a smaller buffer never overflows. The buffer_.data() calls in FillBuffer, CountLines, FindLineBreakBefore, ReadLineBytes, ReadChars and Read become buffer_.get(). The <array> include goes away.

ObservationLineReader::Fill also grows its vector by a whole ReadChunk before it reads. I clamp that to what remains in the file and mark end of data when nothing is left.

A test should open a tiny file and an empty file. It should read lines, count lines, and find a line break backwards in each, and the results must not change.